Undo and redo of a territory-tool click currently redraw the whole map, even though the click only moved a few areas between territories. On large maps this makes each step slow. Stepping back or forward should redraw only the changed part. The result must still be the same picture a full redraw gives.

Today DokumentTextteileLesen reapplies the changed text parts of a history step. It rebuilds only the outlines of territories returned by GeaenderteGebiete, but it says nothing about what changed on the map. The undo history therefore has nothing to go on, and the caller redraws everything. The territory tool already reports a Zuordnungsaenderung for a direct edit, with the territories and a box to draw again. I want the same report here, through an optional out-parameter that defaults to nullptr so existing callers are unaffected. It needs only a forward declaration of the struct in this header.

I fill it in only when the territories changed and flags, values and the data display did not. I set Alles up front, so every other path falls back to a full redraw. The same goes for a failed read and for a map extent (x1..x2, y1..y2) that moved. A renamed territory, or one with a new colour or URL, or a new label position while its areas stay, can need drawing anywhere, so I compare those details before and after and set Alles when they differ. A test should undo and redo a click, check that Alles is false and that the territories are {1, 2}, and check that a partial draw of the reported area equals the whole picture. After a rename, an undo should set Alles.